When Save As is given the name of an existing link, the "replace?" question is about the name typed, yet saving now writes to the file the link leads to, or refuses. So the question can mislead. Also, saving without format choices opens a different dialog from saving with them. Wanted: one save dialog for both cases, where the replace question matches what the save will really do, and answering No leaves the dialog open so another name can be picked.

Today `GetSaveFileName` has two paths. With no format it calls the static `QFileDialog::getSaveFileName` and resolves the result. With a format it builds `CSaveAsDialog`, which is Qt's non-native dialog plus encoding and line-end combos. Both rely on Qt's built-in overwrite confirmation. That check only looks at the literal path. Saving, opening journals and PDF output now go through `FollowLinks`, so the file that actually gets written can differ from the one Qt asked about.

I'll make `CSaveAsDialog` take a `const SaveFormat*` and add no combos when it is null. Then `GetSaveFileName` always uses it and only calls `GetFormat` when a format was passed, because `m_pEncoding` is null otherwise. I'll turn on `DontConfirmOverwrite` and override `accept()`. It asks `ReplaceQuestion` about the resolved, decoded first selected file. A non-empty question becomes a Yes/No box with No as the default. If the answer isn't Yes, `accept()` returns and the dialog stays open. Asking after `exec()` returns would close the dialog on No, so it belongs in `accept()`. An empty selection or an empty question accepts without a prompt. Refused links are probably left to the refusal message in `DoSave`, but `ReplaceQuestion`'s exact behaviour still needs a look.

Tests should cover:
- a name that links to an existing file prompts;
- No keeps the dialog open;
- a brand-new name doesn't prompt;
- the no-format dialog has no combos and leaves the caller's format untouched.